The uninstaller can only remove a product that was installed for every user. It always looks for shortcuts in the common desktop and the common Start menu, and it always deletes the Uninstall key under HKEY_LOCAL_MACHINE. A product installed for one user keeps its shortcuts in that user's own desktop and Start menu, and its Uninstall entry under that user's HKEY_CURRENT_USER. Removing such a product therefore leaves those shortcuts and the entry in the installed-programs list behind. Removal has to clean up whichever kind of installation it finds.

Today RemoveShortcuts asks ShellFolder only for CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_PROGRAMS. RemoveEntry deletes the product key under HKEY_LOCAL_MACHINE, and on failure it reports the path through kRegistryRoots[kLocalMachine]. The installer side now knows an InstallScope: shortcuts for one user go to CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS, and the Uninstall key goes under the user's root. The uninstaller has to mirror both. I'll add an InstallScope parameter to RemoveShortcuts and RemoveEntry. In RemoveEntry I'll take the root from UninstallRoot(scope), so the key that is deleted and the path named as failed always agree.

The parameter defaults to kScopeMachine, so existing callers keep behaving as before. The caller in the main program derives the scope from OwnerOf(record.productKey, ForOneUser()). It refuses the case where only a user owns the record but this run may not act for one user. The rest of that caller's setup still needs a look. The header comments have to say which root and which folders each scope uses. Tests should check that a user-scope run deletes the key under HKEY_CURRENT_USER and leaves HKEY_LOCAL_MACHINE untouched. They should also check that a failure names the HKEY_CURRENT_USER path, and that the user's own Start-menu product folder is removed once it is empty.